When a puzzle starts, the intro script moves and fades placeholders for the board and the HUD. Those placeholders carry no image, so nothing of the real board or HUD shows during the intro. When play ends, the live board and HUD stay on screen: the HUD stays live after completion or failure, and the board under the fail screen keeps its live behaviour. The intro should show real pictures of the board and HUD. Once a puzzle is solved or lost, both should turn into still images. The reported result, including hints used, must stay correct.

Today `RunPlayCommand` handles `add-grid` and `add-hud` by making a `DynamicWidget` with a null image at the script's position and opacity. It clears `AllowMouse` on it, adds it and names it after the `id` attribute. The comment there says drawing the board and HUD to a texture is not available yet, so the script animates an empty widget. At the end of play the code does little to the real widgets. During `Revealing` it calls `grid->SetDisabled(true)` and moves to `Finished`. `CompletePuzzle` disables controls, and `FailPuzzle` only opens the fail screen. The live board and HUD stay on screen.

My approach is to render widgets into an `ImageSurface` and use that one tool in both places. A snapshot helper makes a surface the size of the menu, using `std::max(mWidth, 1)` and `std::max(mHeight, 1)` so it is never empty. It opens a `Graphics` on the surface, calls `DrawAll` on each widget and flushes the batch. Each widget draws at its own position, so a single full-screen picture keeps the layout with no offset arithmetic. The intro commands then set that surface as the owned image of their `DynamicWidget`. For `add-grid` the list is just the grid. For `add-hud` it is every live widget in `mHud`, collected through their weak handles. A freeze helper does the same at the end of play. It lays a picture at the origin, with mouse input left off, and removes the real widgets with `RemoveSelf`. I prefer this to extending `SetDisabled` or similar flags. A disabled widget still runs and draws its live state. A still image guarantees nothing changes after play ends, and it is the same texture work the intro needs.

There are a few edge cases. HUD widgets are hidden until play begins, but the intro picture must show them. So the snapshot sets `mVisible` to true while drawing and then restores it. A widget with no `mWidgetManager` is skipped, because it is not placed anywhere. If the surface cannot be created, the snapshot returns the blank surface rather than null, and the picture is just empty. Freezing an empty list returns early, so no useless overlay gets added.

Where to freeze matters. In `CompletePuzzle` I freeze the HUD right after `DisableControls`, before the `failed` early return, so both outcomes stop the HUD. The hint meter leaves the screen there, and its handle probably goes null. So `GetHintsUsed` has to be read first into a new `mHintsUsed` member, and `MakeResult` returns that stored value. `MakeResult` still reads mistakes from the grid. For that reason, in `FailPuzzle` the grid is frozen only after `OpenLevelFail(MakeResult(...))`. In the reveal branch, `Freeze({grid})` replaces `SetDisabled`, once `StartReveal` succeeds.

The header needs a forward declaration of `ImageSurface`, declarations for the HUD collector and the snapshot and freeze helpers, and the `mHintsUsed` field, which starts at 0. Any other code that reaches `mGrid` or `mHintMeter` after play ends now gets null, and it still needs a look to confirm it copes.

Tests should pin down several things. After a solve, the hint meter handle should be null, while the result still reports its seconds, mistakes and art grid correctly. After the step where the reveal starts, the grid should be gone. On a loss, play and the clock should keep running while the last mistake trail is in flight, and the state should switch to `Failing` close to when it lands. The fail screen should still wait for the explosion. Once it opens, the grid should be gone. The old checks that looked at tile widgets or at the shake settling no longer apply, because no live board remains to inspect.